The language server does not report W303, a template that no other template includes, for an open document. Today only `check` reports it. The editor should show it too when the document's configuration names a template root. It should follow the theme as edits change which paths templates name, so editor and `check` agree.

Today `DiagnosticEncoder::encode` takes the document's analysis and the position mapper. It emits an entry for a configuration error when there is one, then entries for the analysis's own findings. W303 comes from reading the whole theme, not from the document's own analysis, so nothing in the document analysis can carry it. I want the caller, probably a `themeFindings` helper on the server built on the new `unusedTemplateFinding`, to pass those findings in. The least intrusive way is an extra `more` parameter. In the header it defaults to empty, so other callers stay as they are. Its findings go out before the analysis findings, through the same `append`, so they share the cache and its `kept` bookkeeping.

I don't fold W303 into `DocumentAnalysis`. That would mean reanalysing every open document whenever any template's links change. Instead `didChange` only republishes the other documents. Their own analyses stand, because their texts did not change. The W303 finding sits at offset 0 with length 0.

A test should pin down:
- W303 is published for an unincluded template under a configured root, and is absent for entry templates.
- It goes away when another open document starts including that template.
- The order of `more` before the analysis findings holds.